The folder-path helpers in the protocol layer depend on the API layer's transfer session and shared block. They log errors and write result notes directly into that block. This keeps the protocol code tied to the API and hard to use or test on its own. The helpers should work against protocol-level session and reporting facilities and behave exactly as they do now.

Right now VerifyServerPath takes a TransferSession and reads path_to_verify, folder_list and the current-folder fields straight out of the SharedBlock. It also sets the status message through a free function and stores the error code directly into the block. LocalFolderFor takes the SharedBlock only so that RefuseName can call LogLine and WriteResultText when a folder name cannot be a local name. That is one reason the header includes the API's transfer session header. The other protocol headers (service command, version/help fetch) are moving to ServiceSession in the same way, and command_routines is moving into api and calling them with a TransferSession. So I will switch these helpers to ServiceSession and pass a Reporter into LocalFolderFor instead of the whole block.

I will not hand LocalFolderFor the full session. It only needs reporting, and a narrow Reporter& keeps it cheap to call and easy to fake. The job settings, protocol state and reporter are read through session.job(), session.state() and session.report().

What has to keep working: an empty path still returns true; a missing folder list still gives "No Folder List" and code 5; a refused name still gives EINVAL plus the same log line and result text. Tests should pin those down using a fake Reporter. Every caller of LocalFolderFor still needs to be updated to pass a reporter.